When a recipe is opened from the recipe library window ("Archivio ricette"), the worksheet it fills stays hidden behind the library. The worksheet should come to the front while the library stays open behind it, so the user sees the loaded recipe straight away.

Right now mnuArchivio_Click gives FrmArchivio a callback that only calls openRecipe(path). openRecipe asks about unsaved work, proposes the path to dlgCommon and tells m_session to open it. It returns nothing, so the callback can't tell whether a recipe was actually loaded. Nothing raises the main form, and focus stays in the library. The library is created with this as its parent, so it is probably kept above the worksheet anyway.

I'll have openRecipe return false when mayDropWork refuses and otherwise pass on the result of m_session.open. The callback then calls raise() and activateWindow() only on success. If the user cancels or the file fails to load, the library should stay in front. FrmArchivio also needs to become a plain top-level window (Qt::Window) so it can sit behind the form instead of always above it. The test should activate the library first, open a recipe with Return, and then check that QApplication::activeWindow() becomes the form while the library is still visible.